The pixel test for the frequency graph no longer fits the main window. It still clicks and reads widgets by their old numbered names and still depends on text helpers that are being moved. It also checks the printed texts by redrawing them and comparing every glyph pixel, so it breaks whenever font rasterisation changes, even when the layout is right. I want the test rewritten against the window's current, meaningful names and the shared graph scale. It should still pin down the bars, the axis, the grid and where the texts sit, without depending on exact glyph shapes.

Right now GraphPixels derives from ShownForm. Its Run() calls form.Command1_Click(), grabs the form and works out an origin and size from form.Picture1. It reads the mean from form.Label3. It feeds the fake generator through onRandomize and Rnd(). The scale is hard-coded as 130 by 300 units. The bins are kept as raw graph positions (106, 113, 115, 117) and need a +4 offset to land on a bar. Most checks walk every device pixel in nested loops and tally mismatches. The two texts go through PrintedDifferences, which redraws engine::kLabelRow and the Japanese caption in the picture's font and compares the result pixel by pixel. That is why the file includes main_window/qt_text.h.

The renames elsewhere break all of this. The fixture becomes ShownWindow, the hooks become onReseed and Draw(), and the picture control is now controls::PictureArea. So the test has to press Button("startButton"), read Text(&window, "meanShortage") and reach the graph through Graph(). I also use engine::kGraphWidthUnits and kGraphHeightUnits instead of repeating 130 and 300. Otherwise the test could quietly drift from the scale the drawing code uses. I store the tallies by their real minimum (-50, -10, -3, -1, 1). A bar then spans minimum+120 to minimum+121, which is the old bin+4 to bin+5 in honest terms. The expected mean of "-.7" stays the same.

For the pixel checks, I turn the loops into two helpers. Count() counts one colour in a box between two graph points, widened by one pen. Size() gives that box's area. The pen is the device pixel ratio, because lines are whole device pixels. The axis then reads as a few expectations. The left segment is black for (X(5) - X(3)) * pen pixels, since the block at X(5) belongs to the first bar. The stretch under the bars is all blue. The right segment is black except for the pen-by-pen block at X(125), which is the last bar. The pixel just past 127 is background. Each bar, including the empty -50 bin that only covers the axis row, must be solid blue up its middle column to the predicted row and not blue just above it. For each grid row, the blue count must equal the area of the bars whose top, 280 minus the count, is at or above that row. Every other pixel on the row must be black.

For the texts, I stop comparing glyphs. I locate the ink with InkBounds instead. The label row, searched from just below Y(285) down to the bottom of the area, must start at or below Y(280) plus one text line, and within half a line of it. The caption, searched in the top-left area, must start at or to the right of X(5), and its top must sit between Y(7) and half a line below. This pins down the layout rule, that text hangs from the current point, without tying the test to one font rasteriser. The twelve-number clustering stays, with the six-pixel gap scaled by pen and the ±2-unit centring tolerance.

I also check that ToDevice at the full scale maps to the last device pixel and not one beyond. The inner area is taken from contentsRect translated by the graph's position, then scaled by the pen.

Finally, the colour constants move to namespace scope, and the test body leaves the anonymous namespace while the fixture stays inside it. The qt_text include goes away, since nothing here converts strings any more.